When I switch to a different camera whose model has no name, the window still shows the previous camera's name, which is misleading. Separately, the colour-filter (Bayer) layout reported by a camera is adopted as soon as the camera opens, even when device setup did not leave a raw frame buffer to work with. A new camera should never inherit the old one's name. Its reported layout should be taken only once the device is actually ready to deliver frames.

OpenCamera stores the id, calls BeginCamera, and on success runs InitDevice and then straight away queries OCU_INFO_BAYER_LAYOUT when takeLayout is set, accepting values from OCU_BAYER_GBRG to OCU_BAYER_RGGB into m_nBayerLayout. Afterwards it sets m_strDeviceName either to "OcuDevice" or to whatever OcuGetModelName returns. If that lookup returns null, nothing is assigned, so the previous camera's name survives. Clearing m_strDeviceName at the top of OpenCamera fixes that with no extra branches. A model with no name then simply shows an empty name.

For the layout, I want the query to happen only when the device came up usable. InitDevice probably allocates m_pRawBuffer. A non-null buffer is therefore a better sign of readiness than BeginCamera's status alone, so I move the query to the end of the function and guard it with takeLayout, m_pRawBuffer and the driver call succeeding. Placing it after the name lookup keeps the final state consistent however the open went. Whether m_pRawBuffer is reliably null after a failed open, or after a stale previous session, still needs a look in InitDevice and the failure path. Otherwise a leftover buffer could let the query run against a nulled handle. Tests should pin down three cases: switching to a camera with no model name leaves the name empty; a failed open keeps m_nBayerLayout unchanged; and a successful open with takeLayout adopts an in-range layout while ignoring out-of-range values.